The headers and sources use inconsistent formatting. Trailing comments sit in padded columns or after two spaces, and some lines run well past the width used elsewhere. I want the whole tree brought to one consistent style so that formatting noise stops showing up in reviews and edits.

In this header, the trailing comments on KeyActive, KeyFrame, KeyBoneCount and DisplayKeys are padded out to a wide column. Other files follow the same pattern: extra spaces before the comment, two-space gaps before trailing comments and the namespace closer, and long calls such as the FUZZ_CHECK and printf lines that run past a shorter line width. I read this as drift from the formatter settings rather than any logic problem. The formatter probably now wants a single space before a trailing comment and a narrower column limit.

Re-running the formatter across every file seems better than hand-editing only this header, because the other headers, tests and tools drift in the same way. In this header, only the whitespace between declarations and their trailing comments changes. The declarations themselves, their types and their comment text stay the same. Any test only needs to show that the project still builds and that the existing checks still pass unchanged.